The hand tools and the shape tools each check the values an apply operation gives them, and each does it with its own copy of the same code. Both refuse unknown names the same way, bound values to a range and round them. The shape version also picks the setting to write through a chain of name comparisons. These copies can drift apart, and adding a field or a new tool kind means repeating the work. I want one shared way to check and apply tool values, with the same messages as today, so each tool only lists its fields.

In this file, kPaintFields is an array of a local PaintField struct holding a name, a least and most bound, and a setter. paintTool goes through op.values and finds each name in the array. An unknown name gives "A hand tool takes no value …". A value outside least..most gives "\"name\" is least to most". Otherwise it calls the setter with the value rounded by lround. applyPaintToolFields collects the names. The shape tool file repeats the same loop, but its ShapeField has no setter, so it branches on each field's name to write width, featherIndex or a colour channel.

The paint struct already has the best form, so I am lifting it into a header template, ToolField<Settings>. Next to it go setToolValues, which returns a Status and takes the tool kind's wording for the message, and toolFieldNames. paintTool then returns early when the set fails. The shape fields become setters too. I am keeping a simple struct with a plain function pointer, not std::function or a virtual base: the lambdas capture nothing, and the tables stay plain aggregates. The messages must keep their current text, with "A hand tool" and "A shape tool" passed in. The header needs <algorithm> and <cmath> for ranges::find and lround.

Edge cases: a NaN value still fails the !(>= && <=) test and is refused. If one value fails partway through the list, the settings are already partly changed but never stored, because paint_ is only assigned after success. Tests should pin down both refusal messages, the rounding, and that a refused operation leaves the previous paint settings in place.